Two places build `file://` addresses from paths, each with its own hand-written percent-escaping loop: the photo library and the desktop thumbnail store. The photo library also has a hand-written decoder. The copies differ in small ways and can drift apart, so a fix in one never reaches the other. I want one shared escaping and unescaping routine in the foundation layer, used by both. The asset URLs the photo library produces and accepts must stay byte-for-byte what they are today, so existing stored URLs keep resolving.

Today `assetURLForPath` prefixes `file://`. It keeps bytes that `isUnreserved` accepts (`std::isalnum`, or one of `-_.~/`) and writes every other byte as `%` plus two upper-case hex digits. `pathForAssetURL` strips the scheme, then turns `%XX` into a byte when two hex digits follow, using `std::stoi`. Any other `%` is copied through as it is. The thumbnail store runs a near-identical encoder with a wider keep-set. It also has to special-case `'\0'`, because `std::strchr` matches the terminator. That is the sort of detail that goes wrong when each copy is written by hand.

I will move both directions into a foundation `PercentEncoding` with `encode(text, keep)` and `decode(view)`. Each caller passes its own keep-set as a string, `"-._~/"` here. Deleting `isUnreserved` removes the per-file predicate. I prefer a keep-set argument over one fixed set, because the thumbnail store must match GLib's set exactly for its MD5s to line up. I still need to confirm what the shared encoder treats as alphanumeric. The old code used locale-dependent `std::isalnum`; under the C locale that means ASCII only, which is probably what the new code should keep. I also need to check that hex stays upper-case and that `'\0'` is always escaped. `<cctype>` may no longer be needed here, but that needs a look.

Decoding must keep malformed escapes such as `%zz` or a trailing `%4` literally, as before. A decoded `%00` must still be caught by the existing `'\0'` check after decoding. Tests should cover a round trip with spaces and non-ASCII bytes, upper-case hex output, malformed and truncated escapes, a `%00` URL being rejected, and a wrong scheme returning an empty string.